The test UI double used by the transfer tests records only resume questions, visibility, the progress counter and captions. Richer displays now also get a transfer phase and byte counts (done and total). Tests need to see which phases a download reports and the last byte figures, so they can check both.

The RecordingUi in the test fixture implements TransferUi by counting questions and storing the counter, visibility and captions. TransferUi now has ReportPhase(phase, text) and ReportBytes(done, total) hooks. A test like the nginx fresh download wants to assert that the hooks run in the order Connecting, WaitingForReply, Receiving, each once, and that bytes end at 300000 of 300000. So the double has to record them. Recording keeps tests plain: they compare a vector of phases and two integers instead of using a mock framework.

I'll push each phase into a vector and ignore the phase's text, because captions are already tracked separately. ReportBytes only keeps the latest pair, since the tests check the final state after the last write. I'll start both fields at -2, not 0 or -1. That way a transfer that never reports bytes can be told apart from a real zero, and probably from -1 too, which may mean the size is unknown.